The history listing shows one figure per score: its median, ratio and verdict. It leaves out how long the run took on each clock. The run keeps both processor time and monotonic time, but the listing never surfaces them. So when a run slows because it spent time waiting rather than working, its row can't show that. Both the CSV and the JSON listing should carry, per score, the median work time and the median wall time, wherever the run kept both clocks. A reader can then see the gap on the row itself.

Today listingCsv writes a header of dateTime, setup and measured, then a value and a Verdict column for each kind in kScoreKinds, then warnings, comparison and changes, which end the line. listingJson puts median, ratio and verdict under each score. The per-score timing data exists on the clock side, and the listing builder probably needs to ask for it with runTimesOf on the work and wall clocks. It should fill both figures only when both are present, so a row never has one clock without the other. ListedScore needs two new optional seconds fields, and there needs to be a text helper that writes seconds to six decimals, the microsecond the report keeps.

For the CSV I append the new columns after changes, not beside each score's value. Existing consumers index the score columns by position, as 4 + 2 * score does in the tests, and inserting columns there would shift everything. Appending keeps the old offsets stable. The cost is that anyone who read changes as the last field must now read it by index. The test that did that will switch to field 13. Each score gets a WorkSeconds and then a WallSeconds column, named from scoreKey.

Comparison rows need the same width. Their line used to end at an empty changes field. I keep that and pad with 2 * kScoreKinds.size() commas, so the columns line up and the timing fields are empty. On run rows I loop over scores and over the two member pointers on ListedScore, emitting secondsText when the figure and that clock are present and nothing otherwise. Runs without both clocks therefore show empty cells. In JSON I add workSeconds and wallSeconds next to ratio, with null when absent, keeping the same key order style.

Tests should pin the new exact header and that warning-only rows now end with the extra empty fields. They should also check the point of the change through the columns: at the run where waiting was added, cpuWallSeconds over cpuWorkSeconds comes out near 1.25. They should find the columns by header name rather than by position. The JSON cpu scores for that run should give the same ratio, and an earlier run's overall figures should have wall close to work.